In Matcher::globalPairsOf, the per-lane tail loop that follows the four-wide transform step is slower than it should be on the lane-runs path. It is a hot matching path. The loop should extract each lane's coordinates, key and run bounds straight from the vector registers, with results unchanged.

Right now the tail loop runs i from i4 up to min(i4 + 4, A.count) and indexes xs, ys, keys and runs with i - i4. Because that lane index is only known at run time, the compiler probably has to spill the four-wide values to memory and reload them by offset. runFrom and runTo likely get the same treatment. I want the lane index to be a compile-time constant. So I loop l from 0 to 3 under "#pragma GCC unroll 4", set i = i4 + l, and break once i reaches A.count. Each unrolled copy then reads a fixed lane. Using break rather than a min() bound keeps the trip count fixed at four, so the unroll can happen.

The else branch, which calls t.apply on placesA and uses keyFoldedA, still uses i and is unaffected. I should check that runFrom and runTo accept a constant lane cleanly. A test should compare the output pairs for counts that are not multiples of four, so partial final groups are covered.